The update check shows the program name from a server's version file inside a message box, and that box renders it as markup. A hostile name can bring headings, links to local files, huge images or thousands of nested tables into the dialog. The box should show every text exactly as written. Separately, a version file nested hundreds of thousands of levels deep, though under the size limit, keeps the reader busy far too long. It should be refused at once with "Die Versionsinformationen konnten nicht gelesen werden." The UI tests need to cover both cases through the real dialog and the local test server.

The UI test drives the update check against a local TPadServer, a QTcpServer that replies with canned responses. Most cases record dialogs instead of showing them, so nothing checks what the real QMessageBox does with its text. Today the system dialog puts the heading into rich text and passes the informative text straight through. A program name that arrives entity-escaped in the pad XML comes out of the parser as literal markup, and the label then renders it. Deep tables in that name can also overflow the layout's stack. The fix belongs in the dialog code. Every label is set to plain text, and the heading gets a bold font on its label instead of a b tag. This UI test has to prove the fix against a real box.

Letting the recorder keep answering is not enough. The recorder only sees strings, never label formats. So the new test, hostileNameIsShownAsWritten, builds a name with a styled h1, a file link, a 30000-pixel image and 3,000 repetitions of the table, tr and td opening tags. It HTML-escapes the name into the pad in place of "Tarnel Zolvane" and calls Run with false, which I take to mean the real dialogs. The box only appears after the transfer, so a 10 ms QTimer polls QApplication::activeModalWidget() until a QMessageBox is there. It then collects each non-empty QLabel's text and textFormat and rejects the box. The test requires that some text was found, that every format is Qt::PlainText, and that the joined text contains "Sie verwenden derzeit " followed by the raw h1 and the opening of the link. Rejecting is Escape, which means Nein, so m_opened must stay empty.

For the depth problem, the reader probably walks element paths in a way that grows with the square of the depth. It needs to refuse such nesting with its own error text, distinct from the load failure. In the failure table here I add a row "nested 340,000 deep": an open Program_Info followed by 340,000 opening a tags, under the 1 MiB limit. It expects mkError and "Die Versionsinformationen konnten nicht gelesen werden." rather than kLoadFailed. The test must finish promptly. Time is the real check, since a slow reader would stall the test run.

Running a real modal box against the server calls for care at teardown. The sockets are children of TPadServer, so they are only destroyed in QObject's destructor, after the TPadServer part is already gone. A socket closed then still emits disconnected, and its handler reaches into the half-destroyed server. I give TPadServer a destructor that first calls close(). It then disconnects every child QTcpSocket from all receivers and deletes each one, while the object is still whole.

The new test code needs the QApplication, QLabel and QMessageBox includes. The non-UI update-check tests get matching depth rows, including nesting inside Program_Name. The dialog's new defaultButton parameter should leave this box's Escape behaviour unchanged, and the final m_opened check covers that.